The check for whether a loading or stretching job should stop is written out twice, in the sample loader and in the Rubber Band stretch code. Each copy sits privately in its own file. There should be one shared definition beside KivShouldExit, so that every place asking the question behaves the same way and future workers do not add a third copy.

Right now the sample loader has a private helper, asked, in its anonymous namespace. It returns true only when the KivShouldExit function is non-empty and returns true. The stretch code has a one-line copy of the same thing. The loader calls it twice in readSample: once under the mapping's lock before it clears missing, and once at the end, where the progress goes back to 0. The stretcher calls it once per input block and once per drain pass. The two copies agree today, but nothing keeps them in step.

I am putting a single inline isExitAsked next to the KivShouldExit alias in its header. It carries a short comment saying that an empty function never asks. I chose the header over a shared .cpp so that it can be inlined and has no linkage concerns. I need to check that both files include that header already, and then delete both local helpers. The behaviour must not change: an empty KivShouldExit still means keep going. A test should pin down that readSample and process return false once the function returns true, and that they run to completion when it is empty.